When a drawing list can't be retrieved, the error message never names the list file, so users can't tell which file to check. Also, saving a list whose drawings use "Combined Routines..." gives no warning, even though that combination only lasts while Quorvel runs. A retrieved or unattended list then has no routine for those drawings.

Right now retrieveListErrorMessage takes only the Error. For bad-file-name or file-not-found it builds its own text, and for anything else it falls back to errorMessage(error, "RetrieveList"). Neither path says which file failed. retrieveMessages already has fileName, because listLineErrorMessage uses it. So I'll pass fileName through as a second parameter and append a line naming the file to both paths. I won't push the name into Error, since the file is a concern of this function, not of the error itself. An empty name gets its own sentence, "No list file was named.", rather than a blank path. The existing tests must change to expect that text after a blank line.

For saving, I'll add unsavedCombinationWarning(rows). It counts the rows whose routine equals kCombinedRoutines and returns nullopt when there are none. Otherwise it returns a Yes/No question that uses singular or plural wording and suggests "Save as Routine...". The save path still needs to call it and stop the save on No. A test should cover the zero, one and many cases.